When the content sorter compares a set of same-size files that agree on their early bytes, it reads every one of them all the way through, even when they differ only near the end. Files that differ at the end, for example in a trailer or footer, should be told apart without reading their whole middle first.

Today, once an item fits the open-file budget, Sort calls MakeRoomFor and then reads the members forward in chunks from item.offset. Two large files that share a long prefix and differ only in their last bytes cost a full read each. I want a cheap pre-step right after MakeRoomFor. Only for a set whose members all have the same size, it reads a short piece from each file's end. It sorts the set by those tails and splits it into groups. Members with a unique tail become settled leaves with their reader closed. Groups of two or more go back on work_ at the same offset, and a tailsCompared flag on Work keeps me from repeating the step. I use a flag and not a check of the offset, because the item's offset does not change when it is requeued. The lcp_ claim still holds, since the positions agree on the item's offset bytes. ReadTail opens the reader if needed and seeks back to slot.known after reading. If anything fails, it closes the reader and returns false, and the item is then read on as it is.

The header gets the flag plus the two private methods. The limits struct gets tailPiece, where 0 turns the step off, and the randomized limits in the test should cover it. The step should be skipped when the rest is no more than max(largestChunk, 2·tailPiece), since the normal read is about as cheap there. A test should pin down that groups and their order match the plain path. It should cover a tail read failing partway, mixed sizes, and small tailPiece values.